When an upload walk sends files and the server supports setting modification times, each file sent is followed by an MFMT. Today the connection waits for that answer before going on to the next file, so every upload pays one extra round trip per file. Over a slow or distant link this dominates the time taken for a folder of many small files. The uploads should go on without waiting for each MFMT answer. The record of sent files must still be exactly right: it notes the server's time only where the server accepted the MFMT, and it keeps files in the order they went.

Right now `StampSent` calls `SetModificationTime`, which blocks until MFMT is answered. The walker's own connection then calls `Sent(FolderHere(), ...)` straight away with a `SentFile` whose `remoteTime` is already settled. The extra connections do the same inside `Send` and push the result into `finished_` at once. The round trip is in the per-file path on every connection. I want MFMT written and its answer read by whatever command comes next on that connection.

The connection side gets `SetModificationTimeDeferred` and `FinishDeferred`. `StampSent` then returns a `Stamped`, which holds the record plus a shared answer that is still owed. For the walker's own connection I keep a `stamping_` deque of pending files, each with its folder pointer, name, `Stamped` and `byteForByte`. `folders_` keeps its entries in place until the next `Begin` clears it, so holding a `RemoteFolder*` works. `Begin` must clear `stamping_` along with `folders_`. `NoteStamped(false)` runs in `Collect` and drains the front of the deque while answers are known, which keeps the order. `NoteStamped(true)` runs first in `SaveRecords`: it forces `FinishDeferred` so nothing is left owed before records are written.

One subtlety is a later file of the same name in the same folder. The logic reads `sentNow` to see whether a name already went, so I set `folder.sentNow[job.name] = f->record` as soon as the file is sent. The record is then written again with the final time once the answer arrives. I could have made `Sent` take the pending answer, but noting twice leaves `Sent` alone. In `Collect`, extras results now carry a `Stamped`, so they pass `r.record->Final()`. The extras hold each result as busy until its answer is known, so by then `Final` is accurate.

Tests should check that a refused or lost MFMT answer leaves `remoteTime` 0. A positive answer should set it to the local time. Records should come out in send order. `SaveRecords` must never run with an answer still owed, and a name sent twice in one folder should end with the later file's record.